Registry strings can only be read today through the ANSI path. Each value comes back in the current code page, so text that the code page cannot hold is lost before our code sees it. A wide run needs the same string-read rule applied through the Unicode API, returning UTF-16 text. Separately, some callers need to know whether a setting is actually present, not just get a fallback when it is missing. The existing string and integer setting reads must keep behaving exactly as they do now.

Today `ReadPresentString` does a size query through `os::RegQueryValueEx` and returns nothing if that fails. It then passes the size to `ReadStringData`. That function returns empty for a zero size, reads the data, and raises for a failed read or a type other than `kRegSz` or `kRegExpandSz`. It clamps to the smaller of the reported and allocated sizes, because the second call may report fewer bytes, and cuts the text at the first NUL. Everything is `std::string` and goes through the A call. `ReadSettingString` opens the section, returns the fallback if the key or the value is missing, and otherwise returns the value. That last step hides the difference between "absent" and "present and equal to the fallback".

For the wide read I want the same rule, not a second copy of it. Converting the A result to UTF-16 afterwards would not work: the loss happens inside the A call. Duplicating `ReadStringData` and `ReadPresentString` for `char16_t` would let the two drift apart on the clamping, the type check, or the NUL cut. So I'll template both on the character type. The only part that truly differs is the system call, so I'll route it through an overloaded `QueryValue` that picks by a tag argument, `Char()`. One overload calls `RegQueryValueEx`; the other calls `os::RegQueryValueExW` with the name widened to `std::u16string`. That widening copies bytes one by one, which is only correct for seven-bit names. The comment should say so, and I should check that every caller passes plain ASCII names.

The byte buffer then becomes a string of `bytes / sizeof(Char)` characters, copied in raw. An odd trailing byte in a wide value is dropped rather than read past the buffer. The NUL search uses `Char(0)`, so a wide value stops at its first 16-bit zero, not at the high byte of an ASCII character. A zero size still returns an empty string without a second call, and that empty string is wrapped in the optional as "present". The new public wide entry point returns empty for a missing value, mirroring `ReadStringValue`.

For presence, I'll move the body of `ReadSettingString` into a new function that returns an optional: nothing when the key can't be opened or the value query fails. `ReadSettingString` then becomes that result with `value_or(fallback)`, so its behaviour stays the same. `ReadSettingInteger` keeps its own logic and only needs the explicit `<char>` on the template call.

Beyond this file, the header needs both declarations. The os seam needs a `RegQueryValueExW` that takes `char16_t` text, and the fake registry used by tests probably needs to store and answer wide values too; that still needs a look. The real implementation can reinterpret `char16_t` as `wchar_t` on Windows, since both are UTF-16 there.

Tests should pin down several things. A wide value holding characters outside the ANSI code page must come back intact through the wide read. An odd byte count must not produce a garbage last character. An embedded NUL must truncate, and a non-string type must raise on the W path just as on the A path. A missing value must give empty. For presence, a missing key and a missing value must both give nothing, while a present empty value must give an empty string, not nothing. `ReadSettingString` must still return the fallback in exactly the cases it did before.